The user-folder test checks the Japanese warning about an unusable folder by copying its wording as literal strings. Now that the user-facing texts are kept in one shared place, the test should check against those same texts. That way, a change to the wording does not quietly break the test or leave it out of date.

The test in TestUserFolder builds the folder-choice message with folder_choice_message. It checks that the message names the HOME problem or the user's folder. When HOME is set, it looks for the literal "同じ名前のファイルがあります". It always looks for "読み取り専用". Elsewhere, unusable_folder_reason now returns shared constants such as file_of_the_name instead of building its own literals, so the strings in this test are copies. If anyone rewords the shared text, the test breaks.

I will include shared/shared_texts.h and compare against shared_texts::file_of_the_name and shared_texts::read_only_run. That is what the save-file tests now do. I will leave the HOME check and the 「%1」 check as they are. The other assertions stay unchanged too: the stray file keeps its contents, and no tomarina.ini is written. The test should still fail if the message leaves out either fact. I should confirm that read_only_run is the constant the message actually uses for the read-only run, and that its text matches what the old literal covered.